NVMe disks in the simulated machine description have no power state of their own. The existing power field ("active", "standby", "unanswered" or 0..255) only sets the ATA CHECK POWER MODE answer. As a result, the monitor's skipping of a sleeping NVMe controller cannot be exercised. An NVMe disk's power entry should describe its current power state, and "unanswered" should make the query fail.

Today `ParseDiskPower` maps the words to `powerMode` (0xFF, 0x00 or none). For anything else it accepts a number from 0 to 255 labelled "power mode". Nothing sets the new `nvmePowerState` on the disk description, which the simulated Get Features answers from. The simulator's Identify data marks states 3 and 4 as non-operational, so I map "active" to 0, "standby" to 4 and "unanswered" to none. That way the same words mean awake, asleep and failing for both disk kinds.

I could parse NVMe disks down a separate branch. Setting both fields in the shared path is simpler, though, and harmless, because each kind reads only its own field. The one kind-specific part is the numeric range. For `DiskKind::Nvme` it becomes 0..31, since the power state is a 5-bit field, and the refusal message says "power state". This relies on `disk.kind` already being parsed when the power entry is read, which still needs a check. A test should load an NVMe disk with "standby", "unanswered" and a number, and confirm that 32 is refused for NVMe while an ATA disk still accepts 255.